In the ad history window, the date columns of the versions grid open too narrow for what they show. The version's long date includes the day's name, and it is wider than the configured column width, so it gets cut off. The current row is drawn in bold, which makes it even wider. The grid should open with each date column wide enough for any day of the current year, today's included, in the bold of the current cell and with the cell's margins. A layout the user has stored for the grid should still win over this opening width.

Today TForm1::Start copies the grid configuration into the TGridExt with CopyGridConfig and goes on. Each column keeps the Width from the config. For a column whose ValueKind (or ValueKind2) is 1 and that has a DateFormat (or DateFormat2), the text comes from FormatDayCount. With a long format it includes the day's name and the month's name, and that is longer than the width was ever chosen for. Because the current cell is bold, even a column that fits in regular weight can clip on the selected row.

I will widen the columns right after CopyGridConfig and before the grid is activated, so that a stored layout of the user's widths still applies afterwards. That is probably why I should not fix it in the config or at paint time. Guessing a sample string would be fragile, since which day and month names are longest depends on the locale. So I measure every day of the current year instead. Every month contains every weekday, so one year covers the widest combination, and including the year keeps today's date in range. I measure with the view's font made bold. FormatDayCount takes a day count, so I convert with the 1899-12-30 origin. The cell's room is 5 pixels before the text, 5 after it and 1 for the grid line. A column is only ever widened with SetWidth, never narrowed. If a column has both a first and a second date format, it takes the wider of the two.

The test should open the Auto history, find the datein column and check two things. First, the view's columnWidth equals the column's Width, so the grid really shows it. Second, that width is at least the bold advance of the locale's long format plus 10, for today and for every day of the year.